The screenshot tool's demo-server support still uses Turkish names for its own identifiers. The namespace, the class that starts the in-process demo server, its members, the helpers that return connection parameters and a demo user's record, and its local variables are all Turkish. The test fixtures and scene code around it are moving to English names, so this file now reads as an outlier, and callers across the tool would mix two naming languages. I want this file's own identifiers in English. Behaviour, user-facing messages, and the names of the server API and record types must stay as they are.

Right now this file sits in `zorvat::ekran`. Inside it, an anonymous-namespace class `DemoSunucusu` makes a temporary folder from a `zorvat-ekran-XXXXXX` pattern with `mkdtemp` and creates a database there. It builds the schema, seeds it with `kStokSayisi` (300) stock items, and binds an `ApplicationServer` to an ephemeral port on loopback. It runs `Listen` on a thread. It then retries opening a `Connection`, up to 500 times with 10 ms sleeps, so that the server loop is known to be running before anyone can call `Stop`. The destructor stops the server, joins the thread and removes the folder. A function-local static `Sunucu()` holds the single instance, and the public `DemoBaglantisi()` and `DemoKaydi()` build on it.

Nothing here is broken. The need comes from naming consistency: the test fixtures and the order-approval scene are being renamed to English (`SessionFixture`, `DemoDatabase`, `OrderApprovalScene`, `DemoConnection`), and that scene already calls `DemoConnection()` and `DemoRecord(...)` in `zorvat::display`. This file has to offer exactly those names, or the tool stops building.

I'll do a pure rename. The namespace becomes `zorvat::display`, the class becomes `DemoServer`, and the constant becomes `kStockCount`. The members become `folder_`, `server_` and `thread_`, the accessor becomes `Server()`, and the locals become `pattern`, `connection`, `attempt` and `record`. The public functions become `DemoConnection()` and `DemoRecord(computerId)`. The member that returns the params can't simply be called `Connection`, because that would clash with the `Connection` type used in the constructor's own retry loop. So I'll name it `ConnectionParameters()`. I considered keeping the old names and adding aliases for a transition. Every caller is inside this tool and is changing together, so aliases would only leave two vocabularies around.

Some things stay as they are: the Turkish exception messages, the `zorvat-ekran-XXXXXX` temp-folder pattern, the `demo.db` file name, and the local `hata` in the destructor. The messages and folder name are visible output, and I'd rather not change them in a rename. Server-side names also stay untouched, because they belong to the wire API and shared types: `TSonucBilgisi`, `Kopyala`, `BuyukGetir`, `TServerMethods1Client`, and `server::SeedDemo`. The order of construction and teardown, the retry bounds and the static lifetime all stay the same. I need to keep the member declaration order intact, because `methods_` is initialised before `server_` and `server_` must outlive `thread_`'s use of it until `join`.

Other work still to do: the header that declares `DemoBaglantisi` and `DemoKaydi` needs the new names and namespace. Every scene in the screenshot tool that refers to `zorvat::ekran` or the old function names probably needs the same update, and I should grep for `ekran::`, `DemoBaglantisi` and `DemoKaydi` to catch any left behind. The build scripts and the tool's main entry may also name the namespace, and those need checking.

For testing, the behaviour should be exactly what it was. The check is that the screenshot tool builds and still renders the order-approval scene against the seeded demo server. A clean build with no references left to the old names is the main thing to confirm. A quick run should also show that the temp folder is created and removed, and that the server shuts down without hanging on `join`.